Saving a large file opened from disk is slow. Every byte of unchanged content is read out of the memory mapping and written back through user space, even though most of it already sits in the source file. A save should let the kernel copy those bytes between files where it can, as cp does. It should also still keep holes as holes and fall back to a plain write when an in-kernel copy is not possible.

Right now the run visitor receives only a pointer and a count. HeadlessByteStore::VisitMapped splits a mapped run into holes, which are null data, and data stretches, and it passes each stretch as an address inside the mapping. The writer then has no way of telling that those bytes are also sitting in an open file at a known offset. It has to write them from memory, which faults in every page of the mapping. FileMapping already keeps its descriptor open, so the information exists; it just never reaches the visitor.

I'm replacing the two-argument visitor with a ByteRun struct holding data, count, fd and fileOffset. Extending the struct later is cheaper than adding more lambda parameters. Its defaults (fd -1, offset 0) let every current call site, such as VisitRuns, unmapped runs, the Scintilla store and the base ForEachRun, just wrap pointer and count. Only the data branch of VisitMapped fills in mapping->Descriptor() and the offset `data` inside the mapping. Hole runs keep data null and fd -1. GetBytes reads with holes off, so it only ever sees plain data; its lambda just switches to run.data and run.count. The mapping's -1 descriptor, used when the file couldn't be kept open, has to mean "write from memory", so the writer checks fd >= 0 before trying copy_file_range and writes any remainder with write.

The interface, the Scintilla store, the test helper and CZqDocument::WriteBuffer all need updating along with this. Tests should check that Runs still gives identical bytes and zero-filled holes for mapped sparse files. They should also check that a mapped data run reports the descriptor and an offset that matches its place in the mapping, and that unmapped runs report -1.